A small fit whose rows make up only one chunk, say a couple of thousand rows by five coefficients, still lets OpenBLAS use its own threads on tiny products. On a busy machine that makes the pass far slower. Small-coefficient systems should keep the BLAS single-threaded however few chunks they have.

Today form_normal_equations creates a SingleThreadedBlas guard only inside its two multi-chunk branches: the single-worker loop over chunks and form_in_parallel. The single-chunk branch always leaves the BLAS free to use its threads. That was meant for systems of many coefficients, where max_chunked_q makes the pass one chunk. But one chunk also comes from having few rows while q is small. Those block products are tiny, so waiting on a descheduled BLAS thread costs far more than the thread gives. So the chunk count is the wrong signal. What matters is how big the block products are, and that depends on q.

I will let the partition decide, since it already applies the q threshold. RowPartition gets a single_threaded_blas flag, and the code that builds the partition still needs to set it. I could test q again inside form_normal_equations, but that would copy the threshold into a second place. The pass holds the guard in a std::optional that is set up before any branch, so it covers every path. Its destructor still runs if an exception is rethrown. I also need to fix the header comment, which says that a single chunk runs with BLAS threads. Tests should check that a small n with small q gives one chunk with single_threaded_blas set, that a large q leaves it unset, and that results stay bit-identical across worker counts.